Today, archive_find returns every record of a document in one reply. A document recorded hundreds of thousands of times therefore builds a huge result in memory and in JSON. Callers need to page through the matches with a cursor and a page size. Each reply should also report the total number of matches and whether more follow.

Right now ArchiveEngine::find walks the chronicle once through audit. For each record whose stored short hash matches the payload's SHA-256 prefix, it copies the record and pushes a FoundRecord. The vector therefore grows with the number of matches, and nothing caps it. A document appended 500,000 times means holding all of those entries at once. I keep the single sequential pass so the chain verdict still comes from the same walk. Beside the payload I take an after_record_id cursor and a limit. Every match counts toward total. Matches numbered at or below the cursor are skipped. Once the page holds limit entries, a later match only sets a flag. I reserve limit up front, and the vector never grows past the page.

If the flag is set, next_after_record_id is the last record on the page. Otherwise it stays empty, so a page that fills exactly with nothing left over reports no next cursor. The cursor may be any 64-bit value, up to the maximum, and then yields an empty page. The same limit must never be zero, because back() would run on an empty vector. The tool schema has to bound limit between 1 and 1000, with a default of 100. find_result and its JSON have to carry total and a null-or-number next cursor. Tests should cover a page cut across a gap left by another document's record, an exact final page, the maximum cursor, and a memory bound on the large case.